When the GL context turns out to be unusable for drawing, the console host should stop right away with a non-zero exit status, and any pending output should reach the terminal first. It should not keep running a device that cannot draw. Scripts and users then get a clear failure.

The console host's main builds an engine context, installs PrintToConsole as HostPrint and sets up input. It never says what should happen if the graphics device finds the GL context unusable. The host owns process lifetime, so the policy belongs here and not inside the device. I intend to register a fatal-error hook on DIVAGfxDevice through a static setter before NewEngineContext. That ordering matters: if the device gets created during context setup, a failure there has to find the hook already installed. The hook flushes stdout so that anything printed through PrintToConsole is not lost, then calls std::exit(1). Using exit rather than abort keeps atexit handlers and a clean status.

The setter and the point where the device calls the hook still need checking in the device code. Exit-time destruction also needs a look. Vertex formats now unregister from the device, guarded by RegistryHas, which should make teardown order tolerant. A test should check that an unusable context produces exit status 1 with the earlier output flushed.